The invisible (glass) cubes are drawn with the ordinary cubes' model, so they share its colour and normal textures. Changing texture filtering with the F4 or F5 debug keys therefore always changes both kinds together. On a level that has only one kind of cube, the other kind still gets changed. The invisible cubes should get textures of their own, made from the same cube files. The debug keys should then change the filters of each kind only when the level the key was struck on has that kind. The cube files should still be read only once, and the console report should stay as it is.

Today the model table has one entry per kind: Hero, Flame, Cube, Propeller, Bar and GlowQuad. `decodeModels` reads each entry's files and writes a report, and the `ModelLibrary` constructor uploads each decoded entry with `uploadModel`. The transparent pass draws every invisible cube with `models_[ModelKind::Cube]`, and `applyTextureSampling` filters a fixed list of kinds. Because the invisible cubes have no model of their own, there is no texture object the debug keys could change separately from the cubes'.

I'll add an `InvisibleCube` kind right after `Cube`, built from the cube entry's name, uvScale and material. Listing it twice with a plain string literal would let the two copies drift apart, so the cube entry becomes a constexpr that both rows use. The simple route would be to decode that entry like any other, but that reads the same files twice and prints a second console line for them. Copying the texture on the GPU would also work, but it is more machinery than needed. Instead, a small helper finds the first kind whose file name matches. Decoding skips any kind that is not its own first reader, and uploading takes that kind's decoded data from the first reader. Each kind still gets its own upload, and so its own GL textures.

There are things to check. `uploadModel` must not move out of or clear the decoded arrays, or the second upload from the same entry would find them empty. The skipped kind's slot in `decoded` is left empty and is never read. The `inKindOrder` static_assert should still hold once the enum and the table gain the new entry in the same place. `models_` grows to seven entries, and the header comments should be updated to match.

Elsewhere, the transparent pass draws with the new kind. `TextureSamplingChange` carries whether the level had cubes and whether it had invisible cubes when the key was struck, and the renderer skips any kind that level had none of. The model test should pin down four things: the invisible cube has a mesh, its textures have GL names that differ from the cube's, its size matches, and it has the cube's material. A frame test should blacken only the invisible cube's colour texture and expect the frame to darken, which proves that texture is what gets drawn.